The site projection's six plan coefficients and its projection and bitmap paths are public fields. Tests, the unpack tool and other callers read and write them one at a time. Nothing stops a reader from seeing a mix of old and new coefficients while a load is partway through replacing them, and conversions to and from plan coordinates can run against such a half-updated map. I want the coefficients to change only as a whole, so that every reader sees either the old map or the new one. Callers and tests should get the map and the two paths through the projection itself, not by touching its fields.

Today CSiteProjection holds m_xLat, m_xLon, m_xOrigin, m_yLat, m_yLon and m_yOrigin as separate doubles. PlanXFromDegrees, PlanYFromDegrees, PlanX and PlanY each read three of them straight from the object. Map() builds a PlanMap from all six, and ToPlan and ToGeo go through that copy. LoadProjection assigns the six fields one after another from the header. Anything converting coordinates at the same moment can therefore read some new and some old values. A plan x computed from a new xLat with an old xOrigin lands somewhere that belongs to neither map.

The fix I want is to keep the whole map behind one shared_ptr to a const PlanMap, guarded by a mutex. Readers take a snapshot under the lock and then compute without holding it. Writers build a complete PlanMap and swap the pointer in one step. I also considered putting a lock around each field access, but then PlanX would still read a mix of maps unless it held the lock across all three reads, and every caller would have to remember that. Copying the map out once per call and working on the copy is simpler. The lock is held only for a pointer copy, so the cost is small.

To keep the arithmetic in one place, I pull it into static helpers that take a PlanMap: one for degrees and one for the integer units scaled by kDegreesPerUnit. The public methods then just call those helpers on a snapshot. ToPlan and ToGeo use the snapshot directly instead of building a fresh PlanMap. LoadProjection has to read the header into a local PlanMap and publish it once, at the end, instead of writing fields as it parses. The path members get renamed and become reachable only through ProjectionPath() and BitmapPath().

This breaks every caller that poked at the fields. In this test file, the setup in MapsPositionsBeforeAndAfterLoading now copies Map(), edits the copy and stores it with SetMap. The load assertions read Map().xLat and the rest, and the path checks use the accessors. The local-plane test, the world-file tests and the unpack tool need the same treatment. The world-file test that sets the origins from the other coefficients has to read them from a copy of the map, because writing to a temporary returned by Map() would change nothing.

Two expectations change meaning, not just spelling. Where a side file cannot be created, and where the disk is full, the recorded REDALERT now carries false in its second field instead of true. That goes with how the loader reports failures now. I still need to check that the sound path in LoadProjection really plays the alert that way, and not just trust the test. The full-disk case still expects two alerts and the two messages in the same order. A failed load must still leave BitmapPath() empty rather than pointing at an earlier load's bitmap.

The tests should pin down four things. The coefficients loaded from a header appear exactly in Map(). A refused or cut file leaves the previous map in place: xOrigin stays 75000.0 after the bad loads. The paths follow the symlink and cache rules as before. Setting the map through SetMap changes what PlanXFromDegrees returns, for example 500 after switching to the longitude-only map.